Importing suppliers, customers or goods from an Excel sheet does not hold rows to the rules the editing cards apply. A text quantity or price stops the import with only a generic failure message that names no row. Other bad values probably get through: negative stock, prices too large, names already stored or repeated in the sheet, and error cells such as #DIV/0!. The import should check each row as the cards do and refuse with a message naming the Excel row and the field, for example "Excel表第3行:库存数量不能为负数。". A refused import must write nothing.

Today the import maps sheet columns onto the target table and writes the rows. A text quantity or price already stops it, but the only message is the generic kFailed text, which tells the user nothing about where the problem is. Other values the cards refuse probably go straight in: a negative quantity, a purchase price of 1e20, a supplier name that is already stored. Error cells are a second gap. freexl hands an .xls error cell over as the number 0 or 1, as if it held a truth value, so a #DIV/0! price would read as a plausible number. The sheet reader therefore has to return error cells as their error text, such as "#N/A" or "#DIV/0!", for both .xlsx and .xls. Only then can the import tell an error cell apart from a real value.

I want the import to run every row through the same checks the cards use before it writes anything. The first failing row ends the import with one specific message. Row numbers count the header as row 1, so the first data row is "第2行". The field is named the way the cards name it: 库存数量, 入库价, 出库价, 单位名称. Each problem gets its own wording: "不是数字", "不能为负数", "超出范围", "是错误值", "与第N行重复", and "供应商库已存在该名称" or "客户库已存在该名称". I could keep one refusal and log the details somewhere else, but the user needs the row number to fix the sheet. Reusing the cards' wording also keeps the two paths from drifting apart.

Number parsing follows the cards and not a loose parse. "1,000" and "十" are not numbers. " 2 " is trimmed and accepted, "1e3" is accepted, and a blank sale price is allowed. 9999999999999 is accepted as a purchase price, while 1e20 as a purchase price and 1e18 as a sale price are out of range. Names are compared after trimming and without regard to case, so "Abc" followed by " abc" is a repeat, and "甲供 " matches the stored "甲供". Goods may share a name, which the at-the-limit row with two "甲" goods relies on. When the import replaces the table, the stored names are deleted first, so re-importing "甲供" is not a conflict.

The existing failedImportWritesNothing test expects kFailed for every case. It needs a message column: the two numeric-text cases now expect "Excel表第2行:库存数量不是数字。" and "Excel表第2行:入库价不是数字。", and the unknown-column cases still expect kFailed. The test helper writeXlsx lives privately in the Excel tests, and this test needs it too. I'll move it into a shared support file and add two helpers there: errorCell, to mark a cell as an error value, and sheetRows, to build the sheet XML from rows of strings. That file can also write a small .xls, so the reader's error-cell handling can be tested directly in the Excel tests.

The new rowsAreCheckedAsTheCardsCheck test starts from one stored item in each table: goods 旧商品, supplier 甲供 and customer 甲客. It writes a sheet under the goods header, or under a single "名称" column for suppliers and customers, maps it and runs the import. On a refusal it pins the exact message and the Error icon. It also checks that each table still holds one row and that shouhuoku_ycl and danhaoku stay empty, so a partial write or a receipt record would show up. On success the only message may be the confirmation question. The target table must then hold the imported rows, plus the old one when appending.

One thing still needs a look: the row numbers must stay right when the reader skips empty rows. Otherwise a message could point at the wrong line in a sheet with gaps.